The sales bill, sales return, and their two query windows cannot be opened from the application's window registry today. Menu entries or other callers that ask for them by class name get nothing. Other document types, such as goods receipts, purchase returns and other in/out bills, already open this way. Sales and sales returns should open the same way, including each query window on its own.

Inside registerAllWindows, every openable window gets a registry.add entry. Each entry maps a class-name string to a factory lambda that takes a Session, a parent QWidget and an int, and builds the form. Entries already exist for Tfrm_other_input_loca, Tfrm_khth_loc, Tfrm_input_modi and the other purchase-side windows. Nothing maps "Tfrm_sell", "Tfrm_xsthgl_modi", "Tfrm_locate_sell" or "Tfrm_xsthgl_modi_loc", so a lookup by those names probably comes back empty. The fix is to include their headers and add four entries that follow the existing pattern. I'm not writing a separate dispatch for them.

I'm assuming the constructor shapes match the sibling forms. The bill forms take (Session, parent). The locate/query forms take (Session, owner, parent), and I pass nullptr as the owner so they open standalone, just like Tfrm_khth_loc. I still need to check those constructor signatures in each header, and confirm the registry key strings match what the menu or caller sends. A test should look up each of the four names, check that the factory returns a non-null widget of the right class, and check that a locate window built with a null owner does not crash when it is used on its own.